When the high-score table cannot be written, for example because the target directory does not exist, saving fails silently. Callers cannot tell that the save failed or why. Saving should report failure and give a readable reason, such as the system's "no such file" message.

Today the high-score save in the test is called without any result being checked. Its comment calls a write into a missing directory "quiet", and the only check is that no file appears. The XML document layer underneath already reports load failures through GetResultText with strerror text, for example ENOENT for a missing file. So the need is for the high-score table's Save to return a bool and expose its own GetResultText. I would pass through what the document save reports rather than invent new messages. That keeps the wording the same as the load path and the XML tests.

The test should pin down three things for a path whose parent directory is missing: Save returns false, the result text equals strerror(ENOENT), and no file is created. That needs <cerrno> and <cstring>. Callers of Save probably need a look too, so they can show or log the failure.